Error propagation in the dependency check is long-winded. Every fallible call takes two lines: one to bind the result, one to test it and forward its error. The pattern repeats across the codebase and buries the real logic. I want these sites to propagate errors concisely and consistently, with unchanged behaviour: the same errors returned, the same success paths.

In losslessProbe the code calls probe(), checks the result, and returns std::unexpected with its error on failure. It then calls pipeline::Process the same way, keeping the result only to discard it. The decoded lambda inside check repeats this for probe() before calling vips::Load on the dereferenced value. The other files are converting the same bind-then-check idiom to the ZARN_TRY and ZARN_RETURN_IF_ERROR macros, so I use ZARN_TRY here too rather than a local helper or a different pattern. The macro binds the unwrapped value, so later uses become plain png instead of *png.

Behaviour must stay the same. Each error is still forwarded unchanged, from the probe or from Process, and success still returns {} or the loaded image. I need to check whether an unused r variable from ZARN_TRY triggers a warning. If it does, ZARN_RETURN_IF_ERROR probably fits that call better. Tests should pin down that a failing probe in both paths yields its original error, and that a Process failure surfaces from losslessProbe.